The ratio hunt driver and the scale command each define their own exit statuses (0 for success, 1 for incomplete output or memory exhaustion, 2 for a bad command line, 128 plus the signal number for an interrupted run), so the two can drift apart. Argument errors also arrive as a bare verdict, and the driver has to rebuild the message from the whole run configuration. I want one shared set of exit statuses that keeps those meanings, argument problems that carry their own message, and a clearer out-of-memory estimate. Users should see the same messages and codes.

Right now this file opens its anonymous namespace with four exit constants: kExitOk, kExitIncomplete, kExitUsage and kExitBySignal. The scale command keeps its own kExitOk, kExitIncomplete and kExitUsage. Nothing links the two sets, so the values a script gets from either command agree only because someone typed them the same way twice. I will move to one shared set, which the scale command can take from driver/run.h, and drop the local copies. kExitOutputIncomplete and kExitBadCommandLine say what the code means better than "incomplete" and "usage", and kExitSignalBase makes it clear that the signal number is added to it. The shared values have to match the old ones, or scripts reading records break.

The second problem is how argument errors travel. read_command_line returns a ParsedArguments with a verdict enum, an option_error string and a bad_factor_reading. report_argument_error then calls argument_error_text(parsed, config), which needs the full RunConfig only to print the target ratio. I will replace the verdict with a problem that carries a kind and a finished message, and that tests true when something is wrong. The driver then writes problem.message and no longer formats anything itself. argument_error_text shrinks to a kind, the SearchParams and the bad factor, which is probably what the parser needs when it builds the message. The fuzzer can test parsed.problem directly, and the scale command can take .message from take_options.

There is another shape the code suggests: keep the verdict and add a message field next to it. That still leaves two fields that have to agree, plus a separate "is it OK" comparison at each caller. A single problem value that tests true when something is wrong lets run_program write "!problem || !style.records" in place of the old arguments_ok local, and the fuzzer's check collapses the same way.

Bad options and a bad target both reach print_option_error and both return kExitBadCommandLine before help or version handling runs. The kind that asks for usage still goes through show_usage, which returns the bad-command-line code only in record style. Every other problem still opens the results file in text style, so the message lands after the run header, and it still returns kExitOk after waiting for a key. The switch in argument_error_text has to list the new target kind among the cases that return bare text, or the compiler will warn about an unhandled enumerator. In run_ratiohunt the order stays as it is: a signal wins, then incomplete output overrides only a successful status.

report_out_of_memory computes its estimate from a bare 20.0, the number 4 and a division by 1024. I will give each of these a name: bytes of factor arrays per argument, the smallest argument count assumed, and bytes per Kb. I will also compute Kb once so that the stderr record and the tee_printf line cannot diverge. The arithmetic stays the same. It still returns the incomplete status. The scale file also uses kDefaultReferenceHz where it used kDefaultBaseFrequency, which needs a check that every user of the old name is updated.

Tests should pin down the exit code for each path: a bad option, a bad target, usage in record style against text style, each argument problem in record style, incomplete output and an interrupt. They should also check that the argument messages on stderr and in the results file match the old text, and that the scale command returns the same shared codes.